The bench helpers can only report peak resident memory (VmHWM). That says how high memory went, but not what the program still holds after a run settles, and that is the figure the system and the user actually see. The mouse-click helper that drives buttons without QtTest also lives inside a single bench program, so other benches cannot reuse it. The shared bench probe should report current resident memory as well as the peak, and it should offer the click so every bench can use it.

Today peakRssKb opens /proc/self/status and scans each line for "VmHWM:" with a hard-coded length of 6, then parses the number after it. Reading VmRSS works the same way with only the key changed. Rather than copy the loop, I'll turn it into statusKb(key): it takes the key, uses strlen for the prefix length and parses from there. peakRssKb and a new rssKb then just pass "VmHWM:" and "VmRSS:". Both keys keep their trailing colon so that only the exact field matches. The function still returns -1 when the file cannot be opened or the key never appears. Callers that print the result need to treat -1 as missing rather than zero.

The click helper is currently a free function inside one bench's anonymous namespace. It sends a press and then a release at the button's centre, with global coordinates from mapToGlobal, so Qt runs its normal clicked handling without linking QtTest. I'll move it into this header unchanged as an inline function and add the QMouseEvent include. The bench that had it then calls the shared one. That bench is also being split up, with its desktop setup moving to its own header, so its includes need checking afterwards so nothing unused is left and nothing needed is dropped.

To test this: rssKb should be positive on Linux and no larger than peakRssKb taken just after it. statusKb with an unknown key should return -1. Clicking a QPushButton once should emit clicked exactly once.